The app is gaining a status icon that lists the selected and pinned places with their times, plus a "Copy the Times" action that can also save a calendar event. The text for these is not yet in the translated word set, and the stored settings cannot yet hold the status-icon choice. The existing tests need to keep building and must ensure the new text is translated too.

In this test file, the fixture's Start builds the stored settings from five brace-initialised parts: the row, the format, a third value, and two empty lists. The stored settings are gaining one more member, the status-icon choice, which the model reads through StoredPanel(stored.panel). Because the struct is brace-initialised, I add one more trailing {} here, and likewise in the other test files that start the model. An empty value probably means nothing was stored, so StoredPanel should fall back to its default, and existing tests keep their behaviour. Where the new member sits among the earlier fields is for the struct's declaration to decide. I still need to check that the trailing position in these initialisers matches it.

The EveryWordIsTranslated test lists every string and Counted member of Words. A static_assert on sizeof (currently 23 strings and 8 Counted) fails the build whenever a member is added but not listed. Words gains five strings: copiedTimesLine, meeting, calendarNotSaved, panelPlace and panelPinnedPlace. So I add them to the texts list and raise the count to 28, leaving the Counted list at 8. The loop then requires each new text to begin with '<' and contain no '#'. This shows the test translator wrapped it, which proves each string actually passes through translate in MakeWords rather than being left as literal English.